The field-lists test that checks the master dataset comes from a class property defines its own detail dataset class. It registers that class and its "MasterSource" property inline and unregisters it by hand at the end. If an assertion aborts the test first, the registration leaks into later tests. Other toolkit tests probably need the same detail dataset. I want one shared detail dataset whose registration is cleaned up automatically.

Right now the test file declares TDetailMemDataSet locally. It is a TMemDataSet with a MasterSource getter and setter. Inside MasterDataSetComesFromAClassProperty the test calls RegisterClass<TDetailMemDataSet, TDataSet>("TDetailMemDataSet") with a "MasterSource" Prop, then runs its checks. It calls UnregisterClass("TDetailMemDataSet") only on the last line. A fatal gtest assertion returns from the test body early, so that cleanup is skipped. The class then stays registered, and a later RegisterClass with the same name may collide. The class is also stuck in this one file, so any other test wanting a master/detail dataset would have to copy it.

I'll move the dataset into a shared test header, tests/grid/toolkit/DetailDataSet.h. Next to it I'll put a small RAII holder, TDetailMemDataSetClass, that registers the class and property when it is constructed and unregisters them when it is destroyed. The test then just declares a TDetailMemDataSetClass local before it creates the detail dataset. It does that instead of registering inline, and it drops the manual UnregisterClass.

The holder has to be declared before the dataset instances so it is destroyed after them. The existing checks should keep passing unchanged. GetMasterDataSource returns ds_ through the "MasterSource" prop, and returns nullptr for a null prop and for the "Name" prop. I still need to check that the header exposes the same property name and getter/setter signatures the test relies on.